The benchmark harness finds the data bundle through a directory path fixed at build time. Benchmarks stop working when the build tree is moved or installed somewhere else. They should use the bundle copy that sits next to the running program, and the environment override should still work.

At present, Road's constructor checks whether the lv::Bundle::kDataDirEnvironment variable is set. If it is not, it calls lv::Bundle::setMain with LORVAN_BENCH_BUNDLE_DIR, an absolute path compiled into the binary. That path goes stale as soon as the output is relocated. In other places the tests are also dropping their compiled-in fixture paths and computing them from testsSourceFolder(), so this is probably part of removing those build-time defines. The obvious fix is to use QCoreApplication::applicationDirPath(), which the file already includes. That needs an application object, though, and a benchmark may not have created one when Road is constructed. So I resolve the canonical path of /proc/self/exe, take its directory, and append "/../share/" LORVAN_APP_NAME, passing the result through QDir::cleanPath. This only works on Linux, and it assumes the benchmark binary sits in a bin-style folder with share beside it. I still need to check that the build really puts the bundle there.

The environment override has to keep its precedence. If LORVAN_BENCH_BUNDLE_DIR is no longer used anywhere, the build should probably stop defining it. A test should show that a benchmark started from a relocated tree, with no application object, still loads its bundle. It should also show that setting the variable overrides that default.